When a selection in the lyric editor is looped, the character being played lies inside that selection, and the playing mark disappears. The selection colour is painted over it, so the user cannot see which character is sounding. This applies to both playing styles: the single-character mark and the whole-row mark. The wanted outcome is that the played character (or row) shows through the selection, while the rest of the selection keeps its normal highlight. Without this, looping a passage gives no visual sign of where playback is, which is the main reason to loop a selection.

Today `LyricEdit::showPlaying` marks the played range with a tint, either the character alone or the full row. The base text-edit class then paints the text cursor's selection on top of such tints. So when the played range falls inside the current selection, the selection colour covers it completely. Selecting a passage and looping it is exactly when this happens, so the tint fails in the common case rather than a rare one.

Stacking order is the cause, so reordering tints among themselves will not help. The played range has to be kept out of the selection painting, or the mark has to be drawn after the base class has painted the selection. I want the selected cells around the played one to stay highlighted, because the user still needs to see the loop bounds. Blanking the whole selection during playback is therefore out. Both the character-wide and the full-width variants of `showPlaying` need the same treatment. The selection can be painted in either the active or the inactive highlight colour, depending on focus, so neither colour may appear in the played cell.

A test should pin this down on real pixels. I would lay out two lines, "好人" and "们天", select from position 0 to 4, and play position 1 to 2 (人). After grabbing the viewport, I check two cells. The cell for 们 at position 3 must still contain highlight-coloured pixels in either palette group; that cell is selected but not played. The cell for 人 must contain none. Each cell runs from one `cursorRect` left edge to just before the next. I would make the test data-driven over `fullWidth`, so both playing styles are covered, and wait for the window to be exposed before grabbing.